When the plug-in ends the agent, only the agent process itself is signalled. Any children it started can outlive it and keep running. The agent may also inherit stray descriptors beyond its standard streams and its service socket. The agent should be started so that ending it also ends everything it spawned, and it should receive only the descriptors it is meant to have.

Today SpawnAgent starts the program without a shell and hands it one end of a private socket pair as descriptor 3. The process is then watched through a pidfd. ReapIfEnded reaps it once it has ended. TerminateAgent asks it to terminate, waits up to 5 seconds, then forces it and waits up to 5 more. All of that targets the single pid. If the agent forks helpers, they are untouched when it dies or is killed. Nothing stated here limits which other descriptors the child inherits.

I'll start the agent in a process group of its own, so that the group id equals its pid. Signals can then go to the whole group, not just to the child. TerminateAgent should send both the polite signal and the forced one to the group. ReapIfEnded should clear out what is left of the group before reaping, because once the leader is reaped its id may be reused. That ordering is the main edge case. In SpawnAgent I also want every descriptor other than the standard streams and 3 closed in the child.

Tests should check that a grandchild spawned by the agent is gone after TerminateAgent, and after the agent exits on its own and ReapIfEnded runs. They should also check that an open descriptor in the parent is not visible in the agent.